An installed forum plugin's record lists only the names of the files its signed archive held. It does not record what those files contained, and nothing stops lines from being added to it later. So a file in the entry folder can be changed after installation, or an extra name can be written into the record, and the client will still start that file as if it came from the signed archive. Only files with the exact bytes they had when unpacked should be started, and the record should accept nothing added by anyone but this user. Tests also need a way to tell when an unpacking is under way.

Today `unpack` runs Kestrin's unzip on a pool thread and returns `Unpacked` with a `QStringList` of names. `markInstalled` writes those names into lock.tmp, and `installedFiles` reads the marker back by splitting the UTF-8 text on newlines. `isLoaded` and the start path trust whatever names the marker lists. The signature check on file.zip only vouches for the archive at install time. After that the marker is plain text, and nothing is known about each file's bytes, so the guarantee "only a file from the signed archive is started" does not last past the unpacking.

The right moment to record what the files are is inside `unpack`, on the pool thread, while the files have just come out of an archive whose signature was checked. I will hash each file with SHA-256 there and carry a name-to-digest map, `FileDigests`, in `Unpacked`. If any file cannot be read, its digest is empty and `ok` turns false, so the install fails rather than recording a hole. The marker becomes one line per file, the hex digest, a blank, then the name, sealed with `SecretStore` so its text is tied to this user. `installedFiles` unprotects the text and splits each line at its first blank. Hex holds no blanks, so names that contain spaces survive. If any line lacks a blank or its digest is not 32 bytes, the whole marker is rejected rather than trusting part of it. A marker in the old plain form probably does not unprotect into valid lines, so that entry reads as not loaded and gets installed again. `runProgram` must then hash the file before starting it and compare it with the recorded digest. That lives in the source file and still needs doing there.

I am also adding `Stage::Unpack`, set when extraction starts, with a public `isUnpacking()`, so tests can wait on the pool work and `clear()` can see it. Tests should pin down several cases: a marker with an added line is not loaded, a listed file whose bytes change is not started, an unreadable file fails the install, and `isUnpacking()` is true from the start of an unpacking until its result is handled.